When a line is taken out of the configuration, the topics it had retained on the broker stay there, stale, for every new subscriber. The gateway should remove those retained messages by publishing empty retained ones. None may be lost, even when hundreds go at once.

Today TopicStore holds two kinds of output. There are latest-value states, marked dirty, and a bounded deque of events that drops the oldest when full and counts the drop. An empty retained message could be pushed through event(), but a line removed from the configuration may leave hundreds of topics. Those would push out real events, or be dropped themselves, and any clear that is dropped leaves a stale retained message behind. So I'm giving clears their own unbounded queue, clears_, of topic strings, filled by a new clearRetained. pendingLocked has to count it too, or the sender would sleep with clears waiting.

In take, clears go out after the events and before the states, each as an empty retained Message, and all within the max limit. A test should queue 300 clears into a store that has already dropped events. It should check that all 300 come out of one take, and that droppedEvents stays unchanged at its earlier count of 6.